A checked write (backup, then write, then verify) reads into and writes from one shared configuration. A backup or verify read can therefore overwrite the data that is about to be written. Each read should go into its own configuration so the written data stays intact. When a step fails in any way, whether by its own end, a cancel or the watchdog, the CLI should still say what that failure leaves behind.

Today the checked-write runner keeps `written` and a `linkConfig` copy that the link reads into and writes from. It has to copy `written` back into `linkConfig` after a backup read. The failed-step note is printed only from `stepEnded`, so a cancel or a watchdog timeout that goes through `finish` says nothing about what the failure leaves. I'll let the plan carry a per-step hook that names the Configuration a read goes into. `startJob` then calls the link's renamed `requestReadInto` for Read steps that have a target, and a plain `requestTransfer` otherwise.

Since the link no longer words how such a read ended, `stepEnded` has to word it itself. I'll move the failed note into `finish`, guarded by a flag. The flag becomes true once a step's transfer ends well and is cleared on each advance, so a failure inside `done` after a good transfer gives no misleading note. The link test for reading into a separate configuration needs updating to the new name. Tests should check that the window's configuration survives such a read, and that the next plain Read goes where it always did.